The terminal shows serial output badly in several ways. A bare CR from the monitor is dropped, so status lines run together. Very long lines become single huge paragraphs that make the window sluggish. Scrollback grows without bound. After the device is unplugged a second time nothing may be said, and a command typed while the port is closed is silently lost. The terminal should give a CR its own line, show control bytes as distinct visible symbols, and save them as '?'. Long lines should stay whole in the text while display paragraphs stay bounded. The oldest lines should be dropped past a limit, with a line saying so. Every unplug should be reported once. A command to a closed port should say why it was not sent and how to reconnect.

Today the display path removes every '\r' before showing text, and the comment beside it says a CR on its own does not break a line. A monitor that repeats "okstatus 1\rokstatus 2\r" therefore ends up as one run-on paragraph. The mapping of control bytes to U+2400 symbols exists, but no test checks that each symbol is actually drawn and that no two look alike in the terminal's font. The streaming test also hides a real detail by stripping spaces before it compares, so it cannot notice a stray or missing blank where pieces meet.

I want the expected display contract written down exactly. A lone CR, CR LF and LF each end a line. NUL, SOH, ESC and DEL appear as their symbols, and a tab stays a tab. TerminalText reports CR LF line ends, and a save writes the symbols as '?' in Windows-1252. The streamed burst gets exactly one leading blank and nothing extra at the joins, so I compare the whole text instead of a stripped one. The glyph test renders U+2400 through U+2421 with the window's font. It requires each image to be non-empty and different from every other, and it first asks fc-list for a font with U+2400 so a missing font shows up as a clear failure.

Long lines are the harder part. One 20 kB paragraph is costly for the text document, so I would split a long line into paragraphs of at most kDisplayPieceChars. Each paragraph carries a state recording whether it starts a real line, continues the previous one, or is the scrollback marker. The alternative of just letting the widget wrap keeps the cost, and inserting real line breaks would corrupt what jobs, saves and Enter see. The tests therefore check both sides. The text is the line exactly as it arrived, whether streamed in pauses, inserted mid-paragraph (there I allow up to twice the bound) or loaded from a file. Enter sends the whole logical line, so the over-long command is refused with its full byte count and nothing reaches the port. A Return typed inside a piece breaks only there, and Backspace joins it back. A Shift+Return soft break must also end the command line, so only "D=4" is sent.

For scrollback, appending past kScrollbackLines drops the oldest lines and keeps a single marker line at the top, not one marker per trim. The test covers appending, streamed input and loading a file longer than the limit.

Unplugging has to be reported every time, not only the first. The port field's tooltip should say the device is not open. A typed command then gets the "Befehl nicht gesendet" line naming the device and telling the user to press Enter in the COM-Nr field. Doing exactly that must reopen the port, and I loop twice to prove the reset works. An unplug during a job must produce the job's timeout report and the connection-lost line exactly once, with the following poll adding nothing. I drive that with a thread that reads the six command bytes and then hangs up.

Besides the window code, the save dialog must keep overwrite confirmation, which I assert, and Load Terminal must leave the caret at the end. The new tests need QPainter, QProcess and std::thread included.